The window screen has several rough edges. Clicking inside a scrolled container hits the wrong child, because the scroll position is ignored when finding what lies under the mouse. A popup menu shown modally cannot be dismissed by clicking on empty desktop. Switching the active form leaves the old and new caption bars in their previous colours until something else repaints them. Typed text is decoded by a private UTF-8 routine that duplicates the shared one the text boxes need. Tests also have no way to read a screen pixel or save a screenshot of the painted screen.

Today `Screen::ControlAt` walks down from a form. At each level it converts the point into the control's client coordinates by subtracting `client.left` and `client.top`, then searches the children from the topmost down. Children of a scrolled control sit in scrolled content coordinates, so once the content has moved the hit test is off by exactly the scroll offset. I will add the control's `ScrollOffset()` to the client-relative point before testing the children. `Control::ClientToScreen` is getting the inverse adjustment, subtracting the parent's scroll offset, so both directions agree. A test should scroll a panel and click where a child now appears, then check that the child receives the click.

For popup menus, `MouseInput` simply breaks on `MouseDown` when `target` is null. I could give the menu window a full-screen invisible catcher, but that would fight with hit-testing and painting. It is simpler to handle the no-target case in the screen. If the top form is modal and asks to close on an outside click, it gets `SetModalResult(mrCancel)`. Menu code then sees no chosen item. I gate this on a per-form setting so that an ordinary modal dialog still ignores stray desktop clicks. A null target probably means only that the press landed on no form at all. Clicks on another form behind the menu still need a look, because they take the normal path.

In `Activate`, `active_form_` changes but nothing is repainted, even though the caption colour depends on which form is active. I will invalidate the old form, if there is one, and the new form, before the `on_deactivate` callback runs. The early return when the form is already active means no repaint is wasted in that case. A pixel check on both caption bars after activation would pin this down.

The local `CodePoints` helper decodes UTF-8 and pushes a malformed byte through as its own code point. The new shared header promises the same behaviour from `ToUtf32`, so I will delete the copy and iterate over `ToUtf32(event.text)` instead. A test should feed a truncated multibyte sequence and expect each raw byte delivered as a character, just as before.

The painter now draws into a real canvas, so I can expose what tests need. `PixelAt` reads one pixel from that canvas. `SavePng` calls `Paint()` first, so pending invalidations are flushed before the file is written. Both sit next to `BackBuffer`. Their declarations in the screen header, the new `platform/base/utf8.h` include, and the close-on-outside-click field on the form all have to land together with this file.